A skin folder can currently name its images with relative paths that leave the folder, with full paths, or with device names. Loading such a skin can then read files elsewhere or open a device. Folder skins should read only ordinary files inside their own folder; any other name should count as a missing image, and the rest of the skin should still load.

Today FolderImages::FindImage treats any name that contains ":" as a full path and joins every other name to folder_. That means "..\x.bmp", "Inner\y.bmp" or "NUL" all reach ReadWholeFile, and each result is kept in files_ for good. I want a single test for a name that, joined to a folder, always means a file inside it. I'll declare IsPlainFileName next to ExtractFileName and ExtractFilePath, because both the folder image source and other callers can use it there. Patching FindImage with ad-hoc checks for ".." and ":" would miss cases that Windows quietly treats as something else.

The rule has to reject an empty name, "\" and "/", any colon (drives and streams), control characters and < > " | ? *. It also rejects a trailing blank or full stop, which rules out "." and "..". Device names are refused whatever their extension, since "NUL.bmp" is still NUL; that covers CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$. Matching them without regard to case is probably right, because Windows does. Alongside this, ReadWholeFile should also refuse a negative size, and FindImage should keep only the last file and count bytes against kMaxSkinFileBytes. Tests should pin down each kind of name, device names with extensions, and that a folder skin with bad names still shows its other images without a warning.